A window's client area keeps the size it was given at creation. Games sometimes need to resize the playfield while running. The client area, its drawing surface and the outer window should all follow the new size. The surface should be filled with the window's background colour.

Right now Window exposes clientWidth() and clientHeight(), but nothing can change width_ and height_ after setup. Those two fields are not the whole story. The surface_ backing store, the fixed size of the client_ widget and the outer frame all depend on the client size, so they have to move together. If any one of them is updated alone, the painted picture and the widget no longer match. I'll add a public setClientSize(width, height) next to the existing accessors. It stores the new size, resizes surface_ and fills it with background_ (this contract goes in the header comment), sets the client's fixed size, calls adjustSize() so the frame follows, and then calls refresh() to repaint.

Keeping the old pixels would need cropping or padding rules. A fresh fill is simpler and predictable, and callers redraw anyway. This probably depends on surface_.resize accepting a fill colour, which needs checking. The test should show a Probe window with a blue background, resize it to 200×150, process events, and then check three things: client()->size(), surface().width(), and that the bottom-right pixel (199,149) is blue. That last check proves the new area really holds the background colour.